The pseudo-terminal tests have a helper that decides whether the process may open a terminal held in exclusive mode, which the kernel allows only with CAP_SYS_ADMIN. Today it works this out by reading and parsing the text of /proc/self/status. It should ask the kernel for the effective capabilities directly, so the check no longer depends on procfs being mounted or on that file's text format.

Right now mayOpenAnExclusiveTerminal opens /proc/self/status with fopen and reads it line by line until sscanf matches "CapEff:" as a hex number. It then tests bit 21, which is spelled as a local constant. If the file cannot be opened, it returns false. That is the only reason the file includes stdio.h. The check is indirect: it relies on procfs being there, on the layout of a text file, and on a capability number written out by hand.

I plan to call capget through syscall(SYS_capget, ...) using the definitions in linux/capability.h. The header is set to _LINUX_CAPABILITY_VERSION_3 with pid 0, which means the calling process. The data is an array of _LINUX_CAPABILITY_U32S_3 zeroed entries. I then test capabilities[0].effective against 1u << CAP_SYS_ADMIN. CAP_SYS_ADMIN is below 32, so only the first word matters. If the call fails, the helper still returns false, which keeps the cautious result in the exclusive-access test. With no file reading left, stdio.h can go, and sys/syscall.h has to be added. I call syscall directly rather than through libcap, so the tests need no extra library. The behaviour to keep is the same as before: IsHeldByOneProgramAtATime should expect a second open to be refused only when the process does not have CAP_SYS_ADMIN.